The main window has no way to watch a machine's live I/O words. An I/O port diagnostic dialog needs to show the current machine's outputs and inputs as they update, so operators can check wiring and signals while the machine runs. Today, I/O updates only reach the document and the preview repaint.

Right now FrameCore::OnProgramMessage handles an I/O message for the current machine by storing the outputs and inputs in the document and repainting the preview. Nothing passes those words on to the view, so a diagnostic dialog opened from the main frame would never see them change. I'm adding a view-interface call that hands over both 32-bit words. The main frame implements it by forwarding to its open I/O diagnostic dialog, and does nothing when no dialog is open. Core is only meant to forward updates, so I'm not having it query the dialog. I'm calling it only for WM_IO_UPDATE and not for every message that sets I/O, because other message kinds probably aren't meant for the dialog. It is also guarded by isCurrent, so updates from other machines are ignored.

The fake view in the frame-core test has to override the new pure virtual method, or it won't compile. I'm having it record the pair it receives. The existing I/O message test should then check that the view got exactly 0x12 for outputs and 0x34 for inputs, and that the preview still repaints once.